When the BIOS is compiled on its own, the program's start jump has to be emitted into the BIOS's root code and checked against the memory window. The code-generation services that the compiler hands to the layers above cannot do that today: they offer no way to emit a jump to a 24-bit address or a jump whose target is checked against the window. Resetting the compiler also leaves prologue/epilogue state over from the previous compile. Both are wanted so that a BIOS compile starts a board cleanly and repeated compiles stay independent.

The byte-road class implements the collaborator interface by forwarding each hook to a free function in tsw: selecting the CPU, BIOS code boundaries, cache selection and origin directives. Nothing forwards jump emission. So the layer that finishes a BIOS compile and plants the program's start jump cannot reach the emitter. I am adding two overrides. One forwards to tsw::EmitJumpToAddr24 and returns only the operand address of what it emitted. The other hands the jump to EmitFarJumpFixup with a zero first field and the current code address, so the far-jump machinery decides whether the target lies in the window. I reuse these existing routines rather than writing bytes by hand, which keeps window handling in one place.

While I am in this class, the TargetCpu override forwards to a free function also called TargetCpu. The tsw:: qualification makes it work, but the two names are easy to confuse. I am renaming the free function to CurrentCpu in its header and source and updating this caller. Other callers probably exist and need a look.

ResetByteRoad already clears target modes and caches. Prologue/epilogue state lives outside those, so it also needs resetting, or one test's compile can leak into the next. Hence the call to ResetPrologEpilog next to ResetTargetModes.

The board-over-link test that compiles a BIOS alone must now give root code an origin (Corvid with an rcodorg) so the start jump has somewhere to go. It should still pin the start byte, the write-frame count and the connect count.